When a tick reports many small, scattered changed areas, the screen's change list collapses once it passes its limit. Every area is then replaced by one bounding box over all of them. A handful of moving sprites across the stage can turn into a redraw of nearly the whole window, which is wasteful, and worse when the stage is magnified. The list should stay within a fixed size while growing only as much as needed, without losing any changed pixel.

Today `ChangedAreas::Add` drops any known areas inside the new one and appends it. Once the list holds more than `kMostSeparateAreas` (32) entries, it unions all of them into a single rectangle. That keeps correctness, but the cost is all-or-nothing. Two sprites at opposite corners plus thirty-one small changes become a full-width box. I want to degrade gradually instead. When the list is already full, I pick the existing area whose union with the new one adds the fewest pixels that neither covered. That extra is the union's area minus both areas, which can go negative when they overlap; that is fine, since overlap is exactly what makes a join cheap. I replace that area with the join, then drop anything the joined rectangle now contains. The list never exceeds the limit. I also raise the limit to 64, because a list that only merges where needed can afford to hold more before merging.

I compute areas as `long long` so large screens don't overflow the product. Inside the full-list path, the first-area flag still comes from before the insert, so the "tell once per round" behaviour stays as it is. The existing SDL screen test asserts a collapse into the bounding box and a limit of 32. It should instead feed many narrow, closely spaced areas. It should check that no more than 64 come back and that their union still equals the true bounds, so no changed pixel is lost.